The test where memory runs out while a new list is being read still builds the old all-in-one program state by hand: it sets extract mode and the definition directly. Lists, extract mode, the drawn word and its definition are now kept by a session, and the window reads a list into a copy and hands it back. The test should go through that same path, so that a failed read under a tight memory limit is checked the way the program really handles it, and the previous list is shown to stay in place.

Today the test builds an `etat_programme`, parses "chat;félin\nchien\n" into it, and then sets `mode_extrait` and `definition` by hand. It fills a second state with a million long words, runs `extraire_mots` under a 16 MiB limit, and then calls `lire_liste` on the first state under 160 MiB. That no longer matches the program. The lists now sit in a `seance` that owns the mode, the pattern, the drawn word and the definition. The window asks the session for `listes_a_remplir()`, reads into that copy, and gives it back through `charger_liste`, or gives back nothing when the read fails. So the test has to build a session with a recording observer, load the parsed lists, and start an extract on "ch" through `commencer_extrait`, which is what the user would do.

One detail matters. Starting an extract draws one of the matching words, so the definition is no longer fixed by the test. I give both "chat" and "chien" the definition "félin" so that either draw gives the same value and the packet stays deterministic. The large list in the second state becomes a plain `listes_de_mots`, since it never needs a session. After `lire_liste` I capture `s.definition()` before calling `charger_liste`, and I pass `std::nullopt` unless `r.etat` is `lu`. That is exactly the window's rule, and it is the case this test is about.

The packet keeps the same fields. The first two words, the count and the first definition now come from `s.listes()`, and the mode comes from `s.mode_extrait()`. The test should still pin down that the read is reported as illisible with its reason, and that the earlier words, count and definition survive. The extract count from the exhausted second list stays in the packet too. The expected strings in the parent may need a look against the new definitions.